When something other than a regular file sits where translate.dat belongs, loading the dictionary misbehaves. A FIFO can block the program while it waits for a writer, and a folder or device is handled badly. A save that is interrupted leaves temporary files next to the dictionary forever. A save is never flushed to disk, and callers cannot tell whether it failed.

Loading should refuse such files immediately and leave an empty, working dictionary. Saves should be durable, should clean up after a crash and should report their error.

Languages in the free columns (4 … 19) also need codes that survive in the file. Imported texts need to be addable as rows.

Today ReadDictionaryFile opens the path with an ifstream, seeks to the end to learn the size, and picks a path from that. It reads the whole file into memory when it is at most MaxWholeFileBytes, or parses it record by record when the size is larger or unknown. That second path exists for pipes, and a test even feeds a FIFO from a thread. The trouble is that opening a FIFO with no writer blocks, so a stray FIFO in place of translate.dat hangs startup. A folder or device reaches the same code with no distinction. SaveDictionary builds the bytes in an ostringstream, creates path + ".tmp" + pid + "-" + attempt with O_EXCL, writes it and renames it. It never syncs, so the rename can land before the data is on disk. If the process is killed between create and rename, the temporary stays behind. Every failure is swallowed and the function returns void.

The build tool that turns the text table into translate.dat has its own copy of the format writer, with a fixed ".tmp" name. Two writers for one format is how they drift apart. So I'm moving reading and writing into a shared DictionaryFile module with i18n::ReadDictionaryFile and WriteDictionaryFile. Atomic replacement goes into foundation/ReplaceFile.h, which handles the hidden temporary, the flush and the rename, and fp::removeStaleTemporaries. This file then keeps only the in-memory side. The reader returns a DictionaryReadResult, which I store in the state as loadState so callers can ask how the load went. I chose this over patching the ifstream path with a stat check first: a check followed by a separate open still races, and the refusal of non-regular files belongs next to the open itself. The old row cap and whole-file limit leave this file with that logic. The reader has to keep protecting against damaged headers, which I still need to confirm there.

SaveDictionary now returns an int. It gives EINVAL before loading and EACCES for an existing write-protected file, which is still left untouched. Otherwise it returns whatever WriteDictionaryFile returns. It passes &d.rows[0] only when there are rows and nullptr otherwise, because indexing an empty container is not allowed. Lookups that save still ignore the result, so a failed save never ends the lookup. LoadDictionary calls removeStaleTemporaries on DictionaryPath() before reading, so leftovers from a killed save disappear on the next start.

The file now carries language codes for columns 4 … 19, held in a ColumnCodes member and written on save. ColumnCode answers from the fixed table below KnownColumns and from the stored codes above it. SetColumnCode normalises the code and refuses fixed columns, out-of-range columns and codes that normalise to empty. ColumnOfCode looks for an exact normalised match first and then falls back to SameLanguage, so "fr_CA" finds French. ColumnHasTranslations tells an importer whether a column is in use. ResetDictionary has to clear both codes and loadState, or tests would leak state between cases.

Importing also needs AddDictionaryRow. It appends a row with German text and the index entry, without saving. Lookup already does the bucket-add plus table insert inline, so I'm factoring that into addIndexEntry and using it in both places. Empty German text and running out of memory return -1. DictionaryLanguage exposes the current column.

Tests should replace the pipe-as-stream case with one that puts a FIFO, a folder and a symlink to /dev/zero in place of the file. Each case should load at once with an empty dictionary and leave the object untouched on save. They run in a child process with an alarm, so a hang fails the case instead of stalling the suite. The build tool switches to WriteDictionaryFile with empty ColumnCodes and prints fp::fileErrorText on failure.